When a seek in a film lands somewhere other than where the bar was released, the player shows the wrong place. The typical case is a film whose only key frame is its start: it plays on from 0 while the bar stays in the middle. The bookmark is written from the bar, so closing the app saves a place the film never reached. Resuming from a bookmark that names the middle of such a film should likewise show the film and the bar at its start. The bar, and therefore the saved bookmark, should always follow where the film really is.

Today, after the user releases the bar, `on_seek` calls `m_Player.SetPos(per_mille)` and corrects the bar only when that call reports a failure. `apply_bookmark` behaves the same way on resume. A seek that "succeeds" by landing back on the film's only key frame therefore leaves the bar where the finger was. `SaveBookmark` then copies `m_Slider.GetPos()` into `seek_pos`, so the bookmark inherits the mistake. It reads the bar on purpose: the player itself may already hold the information screen's preview when the bookmark is written. So the bar has to be made true, rather than the bookmark being made to ask the player.

My fix is to have every seek, successful or not, end by setting the bar from the film. `on_seek` and `apply_bookmark` will both go through one routine. On failure, that routine puts the bar at the film's position, or at 0 if the film's position cannot be read. On success, it keeps the bar unless the film stands more than about a second away from it. The difference in per mille, multiplied by the length in seconds, is compared against 1000. That tolerance matters: a normal seek lands a little off the exact per mille the user chose, and snapping the bar each time would make it jump. When the length or the current time cannot be read, the bar is also left alone. `on_seek` should also redraw the time, so it shows the real position at once.

In this test file I want to pin the bookmark side of it. A new test plays a film with a single key frame. After 2 s it taps the middle of the bar, at 51 + 378/2 on row 25, lets 1 s pass, and closes with `APP_CLOSE`. The saved `seek_pos` should then be 1000/14, one second of fourteen. A value near 500 would mean the bar was never corrected.

The same test then covers resume. For each saved state, `State_Paused` and `State_Running`, it starts over with a bookmark whose `seek_pos` is 500 and starts the app. It expects `GetCurTime` to give 0 seconds and the slider to read 0. A paused resume matters as much as a running one, because the correction happens before the state switch in `apply_bookmark`.

Reading the saved record is now needed in three places. Two existing tests already inline the same read-check-decode sequence, so I'll pull it into a helper. The helper takes the file bytes and expects the header of 16 bytes plus `video_bookmark_bytes`, then decodes the record after the header. Because it returns a value, it can't use `ASSERT_EQ`, so it uses `EXPECT_EQ`. It then resizes the bytes to the expected length, so a short or missing file still decodes padding rather than reading past the end; the test fails either way. The helper builds on `file_bytes`, which yields "(missing)" for an absent file. That makes the size check fail clearly in the test that previously defaulted to an empty string.

The two tests that change only in how they read the record should keep their expectations exactly. One expects `bookmark_state_empty` when there was nothing to resume. The other expects `State_Running` and `a.mp4` when a close reaches the full screen too.